Today a reply that carries both Transfer-Encoding: chunked and a Content-Length is rejected as malformed. HTTP (RFC 9112, 6.3) says the transfer coding wins, so such a reply should be read as chunked. Replies whose Content-Length values disagree, or that are malformed or cut short, should still fail.

The reader treats any reply framed two ways as malformed. That covers a Content-Length sitting beside a chunked Transfer-Encoding, and the class comment says as much. Some servers send both, and RFC 9112 tells a recipient to let the transfer coding override the length. Refusing these replies breaks real servers and gains nothing. So the chunked framing should govern, and the Content-Length beside it should be ignored for framing. Lengths that disagree with each other still fail, even beside chunked, because they point to a confused or hostile peer. I am not sure yet whether the reader already rejects conflicting lengths on its own. It needs a look.

I also need to check that the Content-Length is no longer carried forward as the body size when chunked is present. The framing code needs that change, and the class comment has to say the new rule. Tests should pin down several cases. "Length beside chunked" with a chunked body of "hello" under Content-Length 2 should read "hello". Disagreeing lengths beside chunked should be malformed. Lengths and chunk sizes past 63 bits should be rejected, while leading zeros, and the largest 63-bit length, are accepted.